When a route climbs stairs and its last global waypoint lies across them, the path finder treats the local stretch as the end of the walk. The walker then stops at the next floor's edge. The walk should carry on from there to the real goal.

In `SetLocalMap`, when `traceDepth` is 3, the first three nodes are checked with `IsStairsNode`. A stairs node shortens `count`: to 2 if it is among the first two, otherwise through a branch I still need to read. After the nodes are joined, `final` is set to 1 whenever the last node of the stretch equals `globalWayPoints.back()`, unless `neverFinal` is set. `neverFinal` probably covers only some of the stairs cases. So a stretch that runs over stairs and happens to end on the last global waypoint is marked final, even though it only reaches the floor's edge.

I'll record a separate `stairs` flag whenever any of those three nodes is stairs, and use it only to block that promotion to final. I won't widen `neverFinal` instead, because it also forces `final` to 0 afterwards, whatever set it. That is a broader effect than I want. Stairs beyond the first three nodes, or any other `traceDepth`, behave as before. A test should check two things: a stairs stretch ending on the last waypoint stays non-final, and a flat stretch ending there still becomes final.